On the Days tab of program configuration, and in the full configuration window, the panel beside the day grids is empty. Users cannot pick an audio source from the category lists and put it into a session's Source cell, either by dragging or with the list buttons. Both places should show the source lists, filled from the program's files and limited by the user's access level. A drag should land only on the Source column, and only from the lists of the same window. A button press should apply the chosen source to the selected rows across all grids.

Today the page only builds an empty panel, FSourcePanel, beside the grids and exposes it. It also offers two std::function hooks, FillSources and ApplySourcesLevel, for whoever builds the lists. The full window works the same way, with its own SourcePanel and an OnShowing hook. The grid set has a SourceOfDrag callback that takes only the QMimeData. Nothing I can rely on sets these hooks, so no lists appear, no sources can be dropped, and FillSourceLists and ApplySourceListLevel do nothing. A drag that carries only mime data also cannot tell whose list it came from.

I'll have each window own its TSourceLists directly. The page creates one placed as ConfigPage and the full window one placed as FullConfigWindow, and each is added to its panel. The hooks go away. FillSourceLists fills the page's lists, and also the full window's if that window has been made. ApplySourceListLevel applies the current user's access level to the page's lists. The full window applies the level itself in showEvent. Because the full window is made lazily, it will miss an earlier fill. So when it is first made, and FConfiguredID > 0, I fill its lists at once.

The wiring is the same in both windows, so I'll put it in one free function, ConnectSources(lists, grids), and not copy it. It sets SourceOfDrag, which I change to take the QDropEvent. That lets it check lists->IsOwnList(e->source()) and reject drags from the other window's lists. It forwards OnApplySource to ApplySource on the grids. It maps OnListMouseDown through SourceListPressAction to either forgetting the focus grid, or clearing selections and ending editing. The grid set's eventFilter then passes the event itself and not the mime data. In the full window the grid minimum size also needs a look, so the Source column stays readable.

The test should do a real drag from the ACTIVES list. A drop on the D column must change nothing, and a drop on Source must set that session's Sourcepath. Then it should select rows in two grids, click the MU button, and check that every selected row gets the MU source. A check that a drag from the full window's lists is refused by the page's grids would also be worth adding.